The test that checks why an unwritable density table folder is rejected skips its read-only case whenever it runs as root, because the superuser ignores permission bits. CI containers often run as root, so that path goes untested there. When running as root, and where mounting is allowed, the test should still cover a read-only folder and expect the "Read-only file system" error.

Today UnwritableTableSaysWhy builds a list of cases: a missing parent, a file where the folder should be, and, only when geteuid() is not 0, a folder chmodded to 0555 that is expected to fail with "Permission denied". Under root, write permission bits are bypassed, so that case is silently dropped. A read-only mount is something root cannot write through. So my plan is a bind mount of the folder onto itself, then a remount with MS_REMOUNT | MS_BIND | MS_RDONLY, and the expected message becomes "Read-only file system". Using a bind mount avoids needing a block device or tmpfs image and keeps everything inside the test's tables directory.

Either mount call can fail, for example in containers without CAP_SYS_ADMIN. If the first fails, I add no case. If the bind succeeds but the remount fails, I still need to undo the bind. I use a small RAII struct that calls umount2 with MNT_DETACH only once a folder path is set, so cleanup runs even when an assertion ends the test early. I create the directory once for both branches, and I need sys/mount.h. The test should assert the reported reason contains "Read-only file system" for root and "Permission denied" otherwise.